The User Options command (602) in the main window stays greyed out because its dialog doesn't exist yet. Users can't change options like beep on personal mail, colour highlighting and colours, auto-renaming QWK packets, days to keep packets, or the rubber stamp text. The command should open a working options dialog. Confirming it should apply and persist the changes, and cancelling should leave everything untouched.

Right now `MainFrame::handleCommand` has no case for 602, and 602 sits in `unavailableCommands` next to the other unfinished dialogs, so the menu item is disabled. The plan is a `UserOptionsDialog` that works directly on `configuration_`, following the pattern `configurePaths` already uses. I take 602 out of the greyed list and add a case that calls a new private `editUserOptions()`, which I also declare in the header. That method builds the dialog with `configuration_` and `readerFont_` (the font is probably for the stamp editor or a sample). It runs the dialog through `platform::execDialog` and calls `saveSettings()` only on `QDialog::Accepted`, so the dialog handles writing the fields back and the frame handles persisting them.

The tests need to pin down several edge cases. A quote colour outside the sixteen stock entries needs a seventeenth combo entry so it survives untouched. The colour lists go disabled when highlighting is unchecked, but they still save. A non-numeric days value saves as 0. The rubber stamp text is stored in the record. Reject leaves `settings` exactly as it was.